Title cards (a title standing alone in an empty gap) and a last title that runs past the storyline's end get the subtitle duration rule. They are stretched or cut to tile like subtitles, and they lose their end when a mode cuts the picture. Cards should keep their own length, cut only by the next title or the picture's end. A title past the end should keep running past the picture as far as it did in the source.

Today the run sets up the spine with primary_spine and goes straight to _dispatch. The mode then moves, cuts or replaces titles. Later the duration clamp treats every title on the storyline the same way. By then nothing records which titles were cards or which one ran past the storyline's end, because the tree has already been edited. The facts have to be captured while the titles still stand as the source has them. So I call detail::note_titles on the spine right after primary_spine and before dispatch. It is guarded by a null check because a document may lack a spine.

Marking titles up front seems simpler to me than re-deriving card-ness after a cut. After a cut, gaps and ends no longer match the source. The cut rebuild still has to move or drop the end note depending on whether the last frame is kept, and it has to extend the run-on. Tests should pin down several cases, with tiling on and off: a card bounds the title before it, a card is cut by the next title or the picture's end, a media gap holds subtitles rather than cards, and an end title keeps its overrun.